When a document is saved over an existing file and the disk runs out of room partway through, the old file is lost along with the new one. The user ends up with neither the previous version nor the current text on disk. Saving over a file should instead leave the old file exactly as it was when the write cannot finish, and show the usual "No se ha podido grabar el fichero ..." message. No half-written or temporary file should be left in the folder. This needs a test that exercises a real full disk.

The save path probably removes the existing file first and only then writes the new content. If the write fails for lack of space, nothing remains. The fix I have in mind writes into a temporary file in the same folder and replaces the target only once that write has fully succeeded. If the write fails, the temporary file is deleted and the error message is shown. I keep the temporary file in the destination folder rather than the system temp directory. A replace across volumes cannot be a simple rename, and a temp file elsewhere would not run out of room on the same disk, so the failure would surface at the wrong moment. The same routine should probably serve every save command, not just the text export, but that still needs a look.

Testing this needs a folder on a nearly full file system, which a normal run does not have. The new test, SaveThatRunsOutOfRoomKeepsTheOldFileAndSaysSo, reads a folder name from an environment variable that a helper script sets when it is allowed to mount a small file system. If the variable is absent, the test skips. It writes a small old RTF file and reads the free space. It then builds text of at least twice the free space plus 4096 bytes, so neither the file nor any temporary copy can fit. It answers IDYES to the overwrite prompt and runs kExportTxt onto that path.

The test pins down three things. The last message is the write-failure text. The file's bytes equal the old content. The folder holds only viejo.rtf, so no temporary file survives. While here, I turn the message-count check in the long-path test into ASSERT_EQ. It is followed by Messages()[1], and with fewer messages that index would go out of range instead of failing cleanly.